When the evaluator is put in derivation mode, the compiler should produce a derivative text for every entry it finishes (leaves, operators, calls and lists), built from the texts and derivatives of that entry's operands. Deeply nested or repeated subexpressions can make these texts grow very fast, so the work has to stay bounded: past a size limit an entry should simply have no derivative text, and the compile must not hang or use up memory. Looking up shared subexpressions during compilation should also scale to large inputs.

Today the compiler keeps a plain unordered_map from string keys to entries for sharing. Leaves are keyed by their text, and composite entries by a structural key built from a kind character and operand numbers (KeyOf, or "C" + name + "(" + argument for calls). Each lookup hashes and compares the whole key string, and nothing is reserved up front. Derivation mode needs more than sharing. It needs a derivative text per entry, built bottom-up at the point where EvalString, ApplyOperator, MakeList and Call finish an entry.

I will put the derivation rules in a separate derivation.cpp. The header gets DeriveLeaf, DeriveOperator, DeriveCall and DeriveList as the hooks, plus helpers for powers, quotients, built-in calls and derivation by occurrence. The main risk is size. Shared subexpressions are entries that get reused, but their texts repeat in full in every parent, so text length can grow exponentially with depth. I plan two mitigations. First, DerivationText builds a fully parenthesized text for an entry only on demand and caches it in derivationTexts_. An empty cached string marks a text that is already past the limit, and the function returns null for it. The map is node-based, so pointers handed out stay valid while it grows. Second, Bounded adds up the characters each rule reads and writes in derivationWork_. Once the budget is used up it returns the empty text. Both limits apply per parse.

For sharing, I replace the map with a TSharingTable. It offers composite Find and Insert that also take the operand entries as a span, which probably lets the table compare on those numbers instead of relying only on the string. The overloads with a span are used by ApplyOperator, MakeList and Call. Leaves keep the string-only form. Compile reserves about two slots per command, since there is roughly one entry per operator and one per leaf. Volatile entries must still never be shared.

Tests should check derivative texts for sums, products, quotients, powers with rational exponents, built-in calls and lists. They should also run a deeply shared expression and check that it ends quickly without a derivative text instead of blowing up. Finally, they should confirm that sharing results are the same as before.